Two problems need fixing in ap-config.

First, when two ap-config processes write for the same user, the second one either gets a message that blames the configuration utility or, with --force, skips the lock check entirely. It should say that another ap-config is writing, exit 5, and never go past it, even with --force. Users also want a `--wait[=SECONDS]` option that waits for the locks instead of refusing.

Second, token problems with the loopback device transport currently surface as "Please Attach the unit". The output should name the actual fault. A token file that other users may read should get the same warning that the password file gets.

Today Session::TakeLocks returns early for commands that don't write, for --dry-run, and also for --force. Only the last case is a problem. With --force no lock is taken at all, so two forced writers can overlap. That contradicts the option's own description, which promises never to write past another writing ap-config. Without --force, TakeLocks acquires a single InstanceLock at the utility's path. A second ap-config that finds it taken is therefore reported in the utility's words. Nothing anywhere lets a user wait.

I want a lock object that can tell who holds it: nobody, another ap-config, or the utility. Then --force relaxes only the utility case and the ap-config case always refuses with exit 5. Dropping the utility lock when --force is given, as the early return suggests, is the wrong approach, because it loses the writer-versus-writer guarantee. So the session holds a WriterLocks object whose Take receives a wait time and a policy for a running utility. The message for the ap-config case names the command, points to --wait, and says nothing was written. It must not contain the word "utility".

--wait is an optional-value flag: bare, or written as --wait=SECONDS. The command line needs a third kind of option, one whose value starts with '['. It is parsed as a flag with a default, and repeating it must not trip the "given N times" check. Session::Value must then treat an empty value list as "not given". A bare --wait means no limit. A value must be digits only, at most six of them. Anything else, such as --wait=x, is refused with the usage exit code, which the test expects to be 2. --wait=0 means try once, so it still exits 5. Dry runs and reads take no lock and still succeed while another writer holds it.

The token side sits in OpenFailed. Before falling through to the sharing-violation and "attach" texts, it asks the device client whether the last error is a token fault and, if so, reports that text with exit 1. Separately, before the first unit is queried, the session prints the token file's permission warning once, guarded by a flag. The wording is "the token file ... may be read by other users (mode 0644)", prefixed "ap-config: warning:", and the token is still used. Listing has to keep exiting 0 even without a valid token. It also must not print the attach text.

Other things must change with this. The option table needs a --wait entry, and the --force text needs rewording. Every writing command, passwd and apply included, must declare that it takes kWait. That flows into the generated reference, where the apply synopsis gains `[--wait[=SECONDS]]`, and into completion, where restore's "--w" now offers both "--wait" and "--with-password". In OptionsBelongToTheirCommands I'm loosening the refused-message check to the message text alone. Dropping the "ap-config: " prefix probably keeps the rows independent of how each refusal is prefixed.

The tests should pin down the following. All three variants (plain, --force, --wait=0) exit 5 against a held writer lock, say "another ap-config is writing", and never mention the utility. --wait=x exits 2. Dry runs and reads still work, and the channel byte stays at 6. A backgrounded `set --wait` has not written after a pause, then writes channel 3 once the other holder releases. For tokens, against a TCP emulator: no token, /dev/zero as the file, and a wrong 64-character token each give their own message and never "Please Attach". The right token file itself, set to mode 0644, works and prints the warning.